Each sample of a run gets its peak from its own rows. The fit window and polynomial degree then vary from sample to sample, so peaks across a run are not directly comparable. A sample's report should take its peak the same way as the run's column for that field: same rows, same degree.

Today compute_field_figures finds the first row of the largest value and calls estimate_peak(t, y, p). That picks the fit window and degree from the sample's own rows. Noise or raised shoulder rows can widen the window, for instance to seven rows with a quartic, and give a different figure. The per-sample peaks then rest on different functions of the rows. I'll give compute_field_figures an optional pointer to the run's PeakEstimate. When it is present it calls estimate_peak_as with it, so the same first, last and degree are applied to the sample's rows. I use a pointer with a nullptr default rather than a second entry point so existing callers keep their behaviour.

For compute_report to pass the run's estimate down, FieldFigures has to carry it. So I store the estimate in a new peak_estimate member. compute_report takes the run's field figures and indexes them by k, falling back to nullptr when k is out of range. A test should check that a sample whose shoulders are raised gets the run's window and value (100 at 5.3) and not its own.